The URL code and the shared text helpers each keep their own UTF-8 decoding and percent-decoding. Two implementations of the same rules can quietly drift apart, for example in how many U+FFFD characters a broken byte sequence becomes or how a stray "%" is handled, and a fix made in one place would not reach the other. I want a single implementation of UTF-8 decoding, UTF-8 encoding and percent-decoding that both the URL code and the general text utilities use. Existing results, including the replacement of invalid UTF-8 and the UTF-8 validity check, should stay exactly as they are.

Right now the common text source has a standalone `replace_invalid_utf8` that walks the bytes and writes valid sequences through unchanged, emitting the three-byte U+FFFD wherever a maximal ill-formed subpart ends. It also has its own `percent_decode`. Separately, the URL layer declares `utf8_decode`, `append_utf8`, `utf8_encode` and its own `percent_decode` in `corv::url::detail`. The documented rules agree, one U+FFFD per maximal ill-formed subpart and "%XX" turned into a byte with everything else kept, but they live in two places. `is_valid_utf8` is defined as the replacement round trip matching the input, so it depends on the replacement being exact.

I am moving the decoder and encoder into the common text module under `corv`, next to `percent_decode`, and having the URL detail header pull them in with using-declarations. The URL header then only needs to include the common text header. Its own definitions of these functions, probably in a URL source file, have to go. Otherwise the using-declarations would clash with the local definitions of the same names in `corv::url::detail`. I also need to check that no other URL code relies on the detail-specific versions behaving differently.

With a real code-point decoder available, I'd rather not keep the byte-level replacement loop beside it. `replace_invalid_utf8` becomes `utf8_encode(utf8_decode(bytes))`. The decoder only produces ASCII, well-formed scalar values or U+FFFD, so re-encoding gives back valid input unchanged and puts the replacement bytes exactly where the old loop did. The old loop advanced by `j` bytes counted from the lead byte. The new one moves `i` to the absolute index `j` where it stopped, so the offending byte is looked at again on its own. That matches what the loop did before. `append_utf8` does no range checking and trusts its input to be a valid scalar. That holds here because of what the decoder emits.

The decoder's edge cases need care. Bytes below 0x80 pass through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two and three continuation bytes. For the first continuation byte only, the range narrows to 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. This rejects overlongs, surrogates and values above U+10FFFF. C0, C1, F5–FF and lone continuation bytes each become one U+FFFD. A sequence cut off at the end of input becomes a single U+FFFD.

`percent_decode` keeps its condition `i + 2 < size` and still requires two hex digits after "%". A "%" at the end of the input, or followed by fewer than two hex digits, is copied as is. `hex_value` moves from `static` into an anonymous namespace, which does not change its behaviour.

Tests should pin `replace_invalid_utf8` on the awkward inputs. That means a lone 0x80, C0 and F5 bytes, E0 80, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end. It also means a valid three-byte sequence followed by garbage, checking the exact number of U+FFFD characters each time. `is_valid_utf8` should still accept multi-byte text and reject each of those cases. For `percent_decode` I'd check "%41" at the very end of the input, "%4" at the end, "%zz" and a mix of upper- and lower-case hex. The existing URL tests should pass unchanged, since the URL code now goes through the shared functions.